Drop the connection's "prepare ahead" facility, which runs the program's statements once on a worker thread so that the engine caches their table descriptions early. It adds a second thread on the same connection, a wait on every close and silently swallowed errors, and that is more machinery than the start-up gain probably justifies. The connection should again serve only its caller, on one thread.

Today `prepareAhead` takes a list of statements and prepares each one on a worker thread, over this same connection and in a read-only transaction of its own, then drops them. Errors are ignored. A later call, or a close, waits for the worker, and `waitPrepareAhead` waits for it directly. The test `StatementsPreparedAheadLeaveNoTraceAndACloseWaitsForThem` exists only to guard that machinery. It counts the attachment's rows in mon$transactions to prove none is left behind, feeds in a query on a missing table to prove the error is swallowed, and closes the database while the worker may still be running to prove the close waits for it. I'd rather remove the feature than keep patching its edges.

With the two methods gone from the class, the header no longer needs `<memory>` or `<thread>`, and the private worker members go with them. Every caller of `prepareAhead` and `waitPrepareAhead`, probably the code that paints a window at start-up, still needs a look, and close() must lose its wait. The test has nothing left to exercise, so it goes too. Nothing new needs pinning here. The remaining tests in this file should keep passing unchanged.